In LV2 hosts, the plug-in's own Bypass control does nothing. Hosts show it next to their "enabled" port, but setting it by hand or automating it has no effect on the sound, while the same control works in the VST3. The LV2's Bypass control should bypass exactly as the VST3's bypass does. When the host turns its "enabled" port off, the Bypass control should show that it is on, and it should turn off again when the port comes back on. Users need to see one bypass state that holds together.

At present getBypassParameter returns bypassParameter for every wrapper. JUCE's LV2 wrapper writes the host's "enabled" port into whatever host bypass parameter it is given, and it does so before every block. That value overwrites any change the user or automation makes to Bypass, so in LV2 the control is dead. A simpler idea, keeping the parameter and syncing it afterwards, cannot work because the wrapper writes first on every block. So for wrapperType_LV2 I return nullptr. The wrapper then calls processBlockBypassed while the port is off, and Bypass stays a control of its own. Either one bypasses the audio. The VST3 and the other formats keep bypassParameter unchanged.

To make the control reflect the port, processBlock and processBlockBypassed both call a small followLv2HostBypass, and only under LV2. When the host bypasses and Bypass is off, I set it on and remember that the host caused it in a new lv2BypassFromHost member. When processing resumes normally, I turn Bypass off only if that flag was set and Bypass is still on. If the user had already switched Bypass on before the port went off, it stays on afterwards. The change is made with setValueNotifyingHost from the audio callback, which I should check the wrapper tolerates.

The tests should pin down two things. First, toggling the "bypass" parameter every few blocks renders the same output as the VST3's bypass. Second, with the port set off at block 2 and back on at block 6, reading the control before each block gives 0,0,0,1,1,1,1,0,0,0, because each change shows up one block late. The test also needs to confirm that the control is not the LV2's host bypass parameter.